When the notes window closes and the notes file cannot be written (disk full, a file size limit, no permission), the save fails silently. The window closes and the user's text is lost without any warning. A failed save should tell the user which file could not be written and why. The window should then stay open with the text intact, so nothing is lost until a save succeeds.

Right now FrmNotes::Form_Unload returns void. When m_loaded is set it calls WriteTextFile with the text using CR LF line ends, then refreshes the Notes status panel. closeEvent calls it and then always lets the close go through. WriteTextFile currently drops the result of WriteFileAtomically, which already reports failure and a reason through an error string. So I'm having WriteTextFile return bool and accept a QString* error. Form_Unload becomes bool. On failure it shows an exclamation MsgBox that names NotesFilePath() and the reason, says the window stays open, and returns false. closeEvent then calls e->ignore() and returns. The status panel update no longer runs after a failed save. When m_loaded is false, nothing is written and the close proceeds as before, so unreadable notes are still never overwritten.

Other callers of WriteTextFile probably still compile, since error is a pointer. I should check whether they ought to look at the result too. The test should shrink RLIMIT_FSIZE with SIGXFSZ ignored. It then checks that close() returns false, the window is still visible with the same text, exactly one message names the path, and a later close succeeds once the limit is restored.